The background-curve test for a full list of 128 points barely checks anything. It fills the list and confirms that extra points are refused. After computing the curve, it only asks that the first value lie within 2 of 100. A wrong spline, a bad smoothing step, or points left unsorted would all pass. I want this case to have an exact expected answer over the whole 9600-point grid. It should also confirm that points given out of order end up sorted by 2-theta. The degenerate-grid checks at the end of the test stay as they are.

The test sets a grid of 9600 points starting at 10 with step 0.01. It adds 130 points at 10 + 0.7k with intensities 100 + k mod 7 and expects Appended for the first kMaxBackgroundPoints and ListFull after that. It then runs ComputeBackgroundCurve and checks only yBack[0] to a tolerance of 2. The old comment mentions "both extra knots", and though the first of those points sits on the grid start, the last, at 98.9, stops short of the grid end at 105.99, and the code adds knots of its own. The jagged intensities also leave nothing exact to predict.

I want data with a known answer, so I put every point on the line y = 100 + 50(x − 10). I place the first point on data point 0 and the last on data point 9599, so no extra knot is added. With collinear knots the smoothing pass has nothing to change, and the spline under these end conditions should reproduce the line. That lets me assert every yBack value against line(k) to 0.01. I use ASSERT inside the loop so that one failure does not flood the output with 9600 messages.

The points go in every 76th data point, in the order 0, 127, 1, 126 and so on, which exercises sorting. Slot 127 at 76 × 127 would fall past the grid, so I move that point onto 9599. The two extra points, at 38 and 38 + 76, fall between existing ones and must be refused with ListFull even though they lie inside the range. I compute the positions from integer k, so the floats passed in are 10 + 0.01k and the line is evaluated in double.

After the computation I check that the points are left sorted. TwoTheta(2) should be 10.76 and TwoTheta(kMaxBackgroundPoints) should be 105.99. That implies TwoTheta is probably 1-based, which I should confirm against its definition. I have not yet checked whether the sort happens when a point is set or inside ComputeBackgroundCurve. The assertions after the computation hold either way. I keep the zero-step grid check that follows unchanged, and I rename the test to say what it now proves.